Pressing Ctrl+C or sending SIGTERM while the agent runs -i, -u or -r can leave the settings file or a start page file half written, because the signal ends the process at any point. A stop during these one-shot modes should end the program promptly, still as killed by that signal, without leaving any page or settings file partly written.

Today writeTarget opens the target itself with truncation and writes the page straight into it. A stop that arrives between the truncate and the end of the write leaves a short or empty page, and the web server can also read it while it is half done. I will write to target plus ".new", close the stream and check it, then rename the temporary file over the target. On any failure I print the same "File open for file ... failed" message, and after a failed write or rename I also remove the temporary file. The rename gives whole-file replacement. A stop in the middle leaves only a stray ".new" file behind. It also keeps the old page in place, which truncation does not.

Rename alone does not cover the settings store, so I also hold a shared process-wide mutex around each write. The one-shot modes get a signal thread whose handler takes that mutex, keeps it, and then ends the process by the signal. Taking the mutex means the handler waits until any write under way has finished. The settings save, key creation and key removal take the same lock. A test should send SIGINT or SIGTERM during an install's port probe. It should then check three things: the process ends promptly by the signal with no exit code, the handler's log line appears, and no ".new" files are left over.